In the package flow tests, two tests each spell out their own check for "the install stage has reached 100%". Each compares the host's last script against the exact text changeDownProcress('install','100'). The duplicated literal is easy to get out of step, and it makes the waits hard to read. I want that condition written once in the test fixture and reused, so both tests wait on the same clearly named state and behave exactly as before.

Two tests in PackageFlowTest wait on RunLoopUntil with a 30000 limit for the same thing. The bad-packages test waits until host->scripts is non-empty and its last entry equals "changeDownProcress('install','100')". The stale-package test waits for that same condition or for host->LastRoute() to be "info". It waits so the transfer thread, which writes into the download folder, has finished before the folder is removed. Each test writes out the emptiness guard and the full script string itself. A fix to the string, or to the guard, in one place could easily miss the other.

The fixture already has small query helpers: SawRoute, Report and Md5. I'll add a const helper beside them that returns whether the install stage has ended, and have both lambdas call it. A free function or a shared constant for the string would remove the literal only; the emptiness check would still be repeated. The helper keeps the host->scripts.empty() check ahead of back(), so it still never reads an empty vector. In the stale-package test I'll list the install check first and the "info" route second. Both parts are side-effect-free queries, so the order doesn't change the result. Timeouts and assertions stay as they are, so the existing runs are the check that nothing moved. Other tests in the file that match this script text inline probably should switch to the helper too; that needs a look.